The taken-list protocol is split across two places. Deleting a finished list lives with the run code and takes the whole run object. Cleaning up a leftover taken list at start is private to the start code. That one is handed three paths but removes and renames through the process-wide launcher directory. The two halves of one scheme can drift apart, and neither can be exercised on a scratch directory. I want both kept together, next to the other own-file helpers, each working only on a directory it is given, with unchanged behaviour.

Today deleteFinishedList in the run code takes a DeferredRun and only uses its launcherDirectory. It renames the list to takenListFileName, rereads whatever was moved and compares it with the loaded identity. On a match it deletes the list and then the progress record. Otherwise it drops the record and, if it had moved the list, moves the other list back. Its counterpart deleteOrRestoreTakenList sits in an anonymous namespace in the start code. It receives listPath, takenPath and progressPath, but it calls removeOwnFile and renameOwnFile with the global exeDir. So its inputs and its effects can point at different directories. Both functions are halves of one protocol, and the reasoning behind them is written into comments in two files.

I am moving both into the own-files module. Each takes only a directory and builds every path with listFilePath from the known names. deleteFinishedList keeps the ListIdentity parameter, so the header needs list_identity.h. The implementation file gains numbers, property_file, operation_count and progress_record for the count and record checks. The start code, which I am also renaming to carryOutDeferredList in a deferred_list file, calls deleteOrRestoreTakenList(exeDir). The run code passes run.launcherDirectory. The explanatory comments move to the header declarations. I am not changing any logic: mixing file-level helpers with process globals is exactly the defect to remove. The includes left in the two callers probably need a look once the moved code no longer uses them.

The branches a test should pin down, each on a temporary directory, are these. A taken list whose record counts at least its bounded operation count is removed. One that is unreadable, or whose record is short or missing, is renamed back when the list name is free and left waiting when it is occupied. For deleteFinishedList, a matching list goes together with its record. A mismatched list under the taken name is moved back and the record removed. When the rename fails and the list in place is not ours, only the record goes.